The C++ sources and tests around the component layer (the Library and Dispatch wrappers, Ptr, the Quorbel control tests) are laid out by hand. They have inconsistent brace placement, one-line structs and bodies, two spaces before trailing comments, and over-long lines. They should follow one mechanical style that a formatter can apply and check, so that future changes stay free of whitespace noise and reviews show only real edits. Behaviour must not change at all.

The code works, but its layout depends on who wrote each part. In this header, `entry` puts its template head on its own line. The `Dispatch` constructor keeps both member initializers on one line. `put` has a three-line body while shorter accessors sit on single lines. The `if (result) *result = hr;` guards in `get` and `call` keep the statement on the same line. Trailing comments such as the ones on `~Dispatch`, `library_` and the closing namespace use two spaces. The tests and `Ptr` show the same mix. Whatever the formatter decides goes everywhere at once.

The result I'm aiming for is a formatter pass with no hand edits. Short template heads join the declaration. Constructor initializers break one per line once there are several. Short functions collapse onto one line when they fit. `if` bodies go on their own line. Trailing comments get one space. Long `EXPECT` streams wrap before `<<`. Fixing things by hand would just create a third style, so I'll rely on the tool. The only check is that nothing but whitespace, line breaks and include order moves. The declaration order of `library_` before `object_` matters, because the comment says the library must be released last, and reformatting keeps that order. The include reorder in the control test is alphabetical sorting. It is probably harmless, but I need to confirm the headers don't rely on include order.

No new test is needed. The existing suites should pass unchanged, and that is what shows the change is layout only.